The simulator server source does not pass the project's formatting check. The includes are not in sorted order, the meter value-option set is wrapped unevenly with ragged columns, and the sigaction initialization uses a brace form the formatter rewrites. The file should be brought into line with the formatter's output so that format checks pass cleanly and later diffs stay focused on real changes. Behaviour must not change.

This is a formatting-only cleanup. At present "app/StringTable.h" is included before "app/PrivateException.h", which breaks alphabetical include ordering. kMeterValueOptions is a long initializer list spread over three lines of uneven length, so the formatter wants it laid out in aligned columns of five entries per row. In Serve, "struct sigaction sa{};" is written without an equals sign, and I want the "= {}" form, which is probably what the formatter settles on given its treatment of the elaborated struct type. Reordering the two headers is fine as long as neither relies on the other being included first. That needs a quick look, though independent headers from the same app directory are the likely case.

The thing I have to get right is that the option set stays exactly the same. The same twenty strings have to be present, nothing dropped or duplicated while re-wrapping, and kMeterFlagOptions stays as it is. Value-initializing sa with "= {}" zeroes the struct just as the brace form did, so the signal handler setup keeps its behaviour. No test needs to change. The existing argument-parsing tests, plus a clean run of the formatter check, should confirm that nothing moved.